Some trace-folder tests compare the whole list of captured message-box texts with EXPECT_EQ. On the very next lines they index into the captured boxes, for example boxes.boxes()[0] or boxes.boxes()[1], to check caption and type. If the text comparison fails because fewer boxes were captured than expected, the test keeps going and reads past the end of the vector. The result is a crash or undefined behaviour rather than a clean, readable failure. Each test should stop at the first mismatch in the captured texts, so a regression is reported clearly and never crashes the test run.

In three TraceFolderTest cases, the checks run in the same order. The test sets up a condition: a file standing where the folder should go, a trace file that cannot be opened, or a missing TEMP folder. It triggers report or trace calls, then checks the sequence of captured texts with EXPECT_EQ against a Texts list. Right after, it reaches into boxes.boxes()[0] or, in NeitherPlaceOpensShowsCouldNotOpenTwice, boxes.boxes()[1]. EXPECT_EQ is non-fatal. A failed text comparison records an error and carries on, so if the code under test stops showing boxes the indexing runs on a short or empty vector. That is undefined behaviour. At best it is a crash that hides the real assertion message; at worst it is garbage comparisons.

The texts check already pins down how many boxes exist and in what order. The simplest fix is to make that check fatal with ASSERT_EQ. When the sequence matches, the indexed boxes are known to exist, so the later caption and type checks are safe. I could add a separate ASSERT on boxes.boxes().size() instead. But the full-sequence assert is stronger and already implies the size, so a second assertion would only repeat it. A bounds check around each index would clutter the tests and still leave the failure message less clear.

ASSERT_EQ returns from the test body. In FolderThatCannotBeMadeIsReportedOnEveryTraceAndRetried, a texts failure would now also skip the retry part that follows, where the way is freed and the folder is set up. That is acceptable: a wrong box sequence already means the test failed. The fixture teardown should still run as usual, though it probably needs a look if it relies on state that the skipped part would have restored. The remaining EXPECTs that do not index, such as the file-content checks, stay non-fatal. They appear after the assert, so they only run when it passes. In UnopenableTraceFileFallsBackToTempAndInformsOnceWhenTher… the checks on fallback content come after the texts assert, so they too are only evaluated once the assert passes.

Nothing else needs to change. The tests still pin down the same behaviour: the exact message sequence, the empty caption for problem boxes, the system-modal type, and the inform caption and icon. The only difference is that a mismatch now ends the test cleanly.